The trailing comments on the members of the `LatestValues` struct are padded one column wider than the project's usual comment alignment. They should line up the way the rest of the code's formatting does, so that later formatting passes do not produce unrelated whitespace noise.

Each member of `LatestValues` carries a trailing comment, and all four comments sit one column further right than needed. The longest member, `ReadingValues values;`, is followed by three spaces where two would do, and the shorter members are padded to match. This is the same kind of drift as in `ReportRequest` in another header, whose `pdf` and `path` comments are being realigned with the members above them. Probably a hand edit left these columns off from what the formatter produces.

I only shift the four comments left by one column so they line up two spaces after `values;`. Their text, the member order, the defaults (`plotted = 0`, `loads = false`) and the `latestPlottedValues` declaration stay the same, so nothing compiled changes. No new test applies. The build and any formatting check the project runs should pass, and the formatter should make no further edits to this header.